When retrieving a batch of messages over POP3 (or reading a batch of headers with TOP), the client hands each message over as soon as it reaches the terminating "." line. If the server's stream has drifted out of step inside that message, the caller still gets it as if it were whole. That can happen with extra bytes, or with a dot line the server did not stuff, for example after a lone LF. A truncated or corrupted message can then be stored and later deleted from the server. A message should be delivered only once the stream is known to be in step after it. If it is not, the session should fail with a protocol error.

Today `headers` and `retrieveMany` each run a pipeline of TOP or RETR commands. For each one they read the status line, read the multi-line body with `readLines`, and call the callback right away. Both carry nearly the same receive lambda. The retrieval version also reserves buffer space from `listedSizes_`, bounded by `options_.maxMessageBytes` and `kMaxReserve`, and wires a per-message progress callback. Nothing checks that what follows a message is a proper status line. A body ends wherever the reader first sees a terminating dot, and that is not proof the message was complete.

The surest sign that a body ended where the server meant it to is that the next thing on the wire parses as a status line. So I hold each message back until the next reply has been read with `readPop3Reply`. If that read throws, the held message is never handed over. The last message has no following reply. For retrieval I add a NOOP to the same pipelined run, and its `+OK` confirms the last body. For `headers` I leave the last one unconfirmed and add no NOOP. The header contract says only that each header is handed over once the answer after it reads well. I could add a separate round-trip after the pipeline, but sending the NOOP inside the run keeps pipelining intact and costs nothing extra when the server pipelines.

Both callers share this logic, so I fold it into one private `readMessages` that takes the verb, the tail (" 0" for TOP, empty for RETR), a retrieval flag, the callback and the progress callback. The buffer reservation applies only when retrieval is set, which keeps today's behaviour for headers. I hold state in two `Pop3Message` objects, current and held. After reading a message I swap them and set a holding flag. At the start of the next receive I read the reply first, then release the held one. This keeps the "onMessage may move the lines out" contract: the callback gets a message that is no longer reused until after it returns. The swap leaves whatever the callback left behind in `current`, so I still clear its lines before refilling. On the NOOP index I just release and return. After the pipeline ends, any message still held is released. For headers that is the unconfirmed last one. For retrieval with a NOOP it is already released, so nothing is left. An empty number list sends nothing, not even a NOOP.

An `-ERR` reply for one message is itself a well-formed status line, so it confirms the message before it and is then held as an error entry with no body. The progress lambda captures `current` by reference. That stays correct because it is built and used within a single receive call.

The NOOP changes what goes on the wire, so existing fake-server scripts need it: the pipelining test now skips four commands and sends an extra `+OK`, the listed-sizes test expects NOOP, and transfer transcripts get a helper step. The reader should also end a body only on CR LF "." CR LF, not after a lone LF, and treat dots after a lone LF as the message's own. That needs `Channel::readLine` to report whether the line ended with CR LF. The multi-line reader in the other file probably needs a closer look for this.

Tests should pin down that RETR runs end with NOOP in the same pipelined batch. They should also check that lone-LF dot lines do not end a body, at both one-byte and large chunk sizes, and that a following `+OK` still parses. Finally, a desynchronised stream must deliver no message past the break and must raise NetError(Protocol).